When a recording stops, the caller cannot tell whether its records were saved, declined or left unsaved. When the save folder cannot be created, the user gets only a vague "folder missing" failure. The stop path should report what happened to the records, and a folder failure should name which folder failed and why.

Today PromptUnsavedRecord returns void. It returns early when there are no records or no record name. It auto-saves when sav_Auto is 1 or a schedule is running, and it also returns quietly when a file of that name already exists. The caller gets no signal in any of these cases. I will return an outcome enum with four values: NothingToSave, Saved, Declined and NotSaved. The existing-file case counts as NotSaved, because nobody was asked and nobody knows whether the file holds these records. I will also expose SavesAutomatically, so the caller can know in advance whether a prompt will appear. NoteSaved records the report path and record count after a successful manual save or auto-save. The session fields it sets are probably used elsewhere, which still needs a look.

MakeFolderPath currently calls QDir().mkpath and discards the reason. AutoSaveReport ignores its result, so the writer later reports only a missing folder. I will create the folder one level at a time with mkdir, and fill an optional reason string with the failing folder and strerror. The reason should also cover an empty path and a file that sits where a folder should be. The tests should pin each case to its outcome, including "already saved" giving NotSaved and answering No giving Declined.